Two tests each walk the whole real CIF directory. One of them checks only that each file loads, that it has a block, and that the first block has a name. The other checks that reading a file from disk and from text gives the same model. Merge these into one walk that also guards the file count, so a lost or unreadable corpus cannot pass silently.

EveryRealCifGivesTheSameModelFromDiskAndFromText iterates every .cif under RealDataFile("cif"). For each one it compares ModelOfFile with ModelOfText, so it already exercises loading. The separate CifFile test EveryRealCifLoads walks the same directory through TCifFile. Beyond that, it only adds a block-count check, a non-empty first-block-name check and an assertion that exactly 40 files were visited. Without that count, an emptied or renamed data directory would let the comparison test pass with zero iterations.

I fold those checks into the comparison test and delete the other test, along with its now-unused filesystem include. I keep the model from ModelOfFile and assert it is non-empty and that its first word is not the bare "data_", which probably means an unnamed first block. I still need to confirm that is how the model spells a block header. Inside the loop I count files, and after it I expect 40, matching the old test.